Today a confirmed request ends on the first ACK, Error, Reject or Abort that carries its invoke id and a source address equal to the request's destination. It does not matter how that answer reached us or which service it acknowledges. A Forwarded-NPDU or a broadcast with a device's address written inside can end a request. So can a SimpleAck or ComplexAck for a different service, or a ReadProperty-ACK for the wrong property. An answer should end a request only when it truly answers it. Other answers should leave the request waiting for its resend or its real answer, and they should be counted so tests and diagnostics can see them.

Right now `ApduDispatcher::handle` has only the source `Address` and the bytes to go on. For SimpleAck, ComplexAck, Error, Reject and Abort it asks `tsm_.awaits(invoke_id, src)`. If that holds, it runs the handler and calls `free_invoke_id`. The address is all it checks. But the address can come from a Forwarded-NPDU's "original source", which is written inside the packet and not seen by the link. The invoke id is only one byte and is reused often. So a late or stray answer from the right address, for a service we did not ask for, still ends the transaction.

Two facts are missing at the dispatcher: how the packet arrived and which service the request was for. The link layer knows the first. I want `BipLink::receive` (and `accept`) to report an `Arrival` value, and I want `handle` to take it. An answer then counts only when it came as Unicast. The address inside a packet is never a reason to trust it. For the second fact, the TSM has to store the service choice when the request is registered. That means `set_confirmed_transaction` takes it, and an `awaits` overload compares it. SimpleAck, ComplexAck and Error all name their service, so they use that overload. Reject and Abort carry no service, so they keep the address-only check, plus the unicast rule.

I put both rules in one private helper, `taken`. It takes an optional pointer to the service choice, so Reject and Abort pass null. The helper also bumps a counter exposed as `unmatched_answers()`. Putting the rule in one place keeps the five answer paths from drifting apart. The SimpleAck path still rejects a non-simple-ack service before it reaches the helper, so that drop is not counted.

ComplexAck needs one more step, because the service choice alone does not say which ReadProperty it answers. Only the service handler can decode the object and property. So `ConfirmedAckHandler` returns bool. When the handler says false, the dispatcher counts the answer as unmatched and leaves the transaction waiting, so the resend or the real answer can still arrive. When no handler is registered, nothing can tell one ACK from another. Keeping the request alive then would only wait for a timeout, so in that case the ACK ends the request as before. A handler that returns false should not have acted on the data first. That is a convention every handler has to keep, and I will check each one.

This reaches past the dispatcher. Every caller of `handle` has to pass the arrival from the receive path. Every caller of `set_confirmed_transaction` has to pass its service choice. Every complex-ack handler has to return bool, and probably check the decoded object and property against what was asked. I also need to look at fuzzer entry points that call `accept` or `handle`, since they need the new parameter.

Tests should cover each rule on its own. A matching answer that arrives Forwarded or Broadcast runs no handler, keeps the id, and raises `unmatched_answers()`. The same answer as Unicast is taken. A SimpleAck or Error naming another service is dropped and counted. A Reject or Abort from the right sender by unicast still ends the request without a service check. A ComplexAck whose handler returns false leaves the request waiting, and a later correct one is then taken. A ComplexAck with no handler registered frees the id.